The command-line parser handles value-less flags (--list, --list-presets, --replace-input) with a chained string comparison and a nested conditional. Adding another flag means editing several places in that chain, which is error-prone. I want boolean flags declared in one place, alongside how value options and repeatable options are already declared.

Right now ParseOptions tests arg against three literals. It then repeats two of the same literals in a ternary chain to pick which bool member of Options to set. Two of the flag names are spelled twice, and a mismatch between the two chains would quietly set the wrong member. Value options already live in a table returned by ValueOptions(), and repeatable ones live in kRepeatable. So a table keyed by the full argument string fits better. It should map to a pointer-to-member of Options. The lookup becomes a single find, and the assignment becomes options.*ptr = true.

A pointer-to-member is better here than a table of lambdas or a switch, because every entry does exactly the same thing: set one bool. I keep the keys as the full "--list" form, since the check happens before the generic "--" prefix handling. Behaviour should stay identical. Each flag sets only its own member and then continues. A test should check each flag in isolation, and check that an unknown "--foo" still reaches the later handling.